The filter dialog for journal entries (CTB10010) can only be built around the full journal-entry screen class. It reaches into the screen's controls and lookup queries, and it relies on the module's global session. That makes the dialog hard to test on its own and ties it to the screen's internals. It should depend only on a session and on the few things it actually needs from its host.

Today `TfrmLancFiltro` takes a `TfrmLancamento&` and keeps it in `screen_`. `FormActivate` reads `screen_.edtCdEmpresa.text()` for the company parameter, and `BtnPesquisa3Click` reaches directly into `screen_.qryHistPadr` and `screen_.dtsHistPadr`. The queries and `DBPict`/`currentDate` go through the global `ctb10000::session()`. So the header forward-declares the screen, and the source includes the screen's headers.

I'll put a narrow `FilterTarget` interface in filter_dialog. It offers `companyCode()` and a `lookup(List)` that returns a query and data source pair. The dialog then stores `target_` and takes `Session&` explicitly, passing `s.database()` to each lookup query and using `session.` for the mask and date. `TfrmLancamento` will implement `FilterTarget`. I prefer that to handing the dialog individual callbacks, because the lookup lists come as query/source pairs and one interface keeps that grouping. `TfrmHistLanc` gets the same treatment through a `HistoryLines` interface. The includes switch to `host_library.h` and `lanc_filter_args.h`. Tests should build the dialog with a fake target and check that activation passes the target's company code into `P_CDEMPRESA` and that the history search uses the target's query.